When the host refuses to dispose of a piece of temporary art, that art quietly stays in the document and nothing records it. We want these failures counted for as long as the module is loaded, so tests and diagnostics can tell that art was left behind.

Today the destructor of TemporaryArt walks art_ in reverse, front-most first, and calls sAIArt->DisposeArt on each handle. It ignores the returned error. A destructor has no good way to report a failure, and throwing from it is out of the question, so the comment just says there is nothing else to do. The result is that a refused disposal leaves art in the document with no trace. I keep the loop and its order. The only difference is that any result other than kNoErr increments a counter in an anonymous namespace, and a free function TemporaryArtLeftBehind returns it. Its declaration goes in the header next to the class, with a comment saying the count runs from module load and that each counted object stayed in the document.

I considered logging instead of counting. A plain uint64_t is simpler, and tests can compare it before and after a run. Because the count is cumulative and never reset, tests should check the difference. A test should probably arm the DisposeArt fault, for example with the new ArmEvery, let a TemporaryArt with several handles go out of scope, and expect the count to rise by exactly the number of refused disposals. Successful disposals should not change it. The counter is not atomic, which is probably fine if plugin calls are single-threaded, but that is worth checking.